The sources are formatted inconsistently. Some code wraps near the old narrow limit, while other code already runs past it. This makes reviews noisy, because unrelated reflows keep appearing. I want the whole tree, including the steady clock wrapper, brought into one consistent style with the wider line limit, with no change in behaviour.

In the `SteadyClock` wrapper, `now()` and `sleep_until()` split their nested `std::chrono` casts across lines in the old narrow-column style. Elsewhere the project has already drifted to longer lines, for example in the fuzz driver's `snprintf` calls and the scan pipeline. I'll run the formatter over everything at the wider limit rather than hand-edit a few files, so the result is reproducible. Under the wider limit the `now()` return fits on one line. The `sleep_until()` call still doesn't fit, so the formatter breaks once after the opening parenthesis and keeps the nested time_point construction together.

This is whitespace and layout only. The same reflow also touches other files, where it sorts using-declarations and collapses constructor initializer lists. The casts, durations and clock choice stay as they are. The build and the existing tests should pass untouched, and a formatter check run afterwards should report nothing left to change.